A calculation list file holds per-100 lines alongside ordinary rows. When a per-100 line's own text also contains the per-100 mark (in the name, twice at the start, or after the values), saving the list and opening it again can give back different per-100 lines. Such lines must read back exactly as they were saved, and the ordinary rows must stay untouched.

Per-100 lines carry the "Werte_bei_100_Gramm:" mark. Reading a file through parseCalcListText splits its text into per100Lines and rowLines, CalculationList::load takes both, and fileLines writes them back. The mark is probably both added on writing and recognised or stripped on reading, and that step likely treats any occurrence of the mark as the marker, not just the single leading one. If so, a line with the mark in the name, a doubled leading mark, or the mark glued to a value loses or gains text over a save and reload. I still need to check how parseCalcListText and fileLines treat the mark and make both handle only the leading one, so the rest of the line is kept verbatim.

A data-driven test should cover the three placements: mark in the name, mark twice at the start, and mark after the values. Each case follows the per-100 line with the ordinary row "150\tApfel\t78\t". The test parses, loads, joins fileLines with CRLF and parses again. It checks that the reread per100Lines equal the first read, and that the row comes back as "150\tApfel\t78" padded with eight tabs, so rows keep their normal padding.